There is now a fourth program built alongside the main program, the utility and the PSP-to-OV2 converter: an OV2 tool. The manifest test only checks three programs. It should also confirm that this one embeds the shared manifest as resource 1, with the UTF-8 code page, current controls, asInvoker, system DPI and the supported systems. Otherwise it could ship without the manifest and no test would fail.

The ProgramManifests test reads the expected manifest from QH_MANIFEST_FILE and asserts that it contains "<activeCodePage". It then loops over QH_PROGRAM_EXE, QH_UTILITY_EXE and QH_PSP2OV2_EXE. For each one it loads the file with LOAD_LIBRARY_AS_DATAFILE and looks up resource 1 of type 24 (RT_MANIFEST). Its comment says "the three programs". The new OV2 executable is not in that list, so nothing checks that it embeds the manifest. I'll add QH_OV2_EXE to the loop and reword the comment to "the programs", so it stays true if more are added.

Adding to the existing loop is better than writing a separate test. The per-program checks stay identical, and failure messages already name the program. The build has to define QH_OV2_EXE for the test target the same way it defines the other paths. That still needs a look in the build files, along with making the test depend on the new target so the file exists before the test runs. The OV2 tool's resource script also probably needs to include the shared manifest as resource 1; otherwise this test will fail.